The interface wizard always runs its full designed search, phase after phase, even when the indicator's protocol could be found much faster. Users wait a long time at the scale. Try a fast search first, and fall back to the full search only if it finds nothing. The report should say when the fast search found the protocol, and how long it took.

Today RunInterfaceWizard calls startSearch and then firstPhase, and runs secondPhase if firstPhase returns NextRow. If the outcome is Stopped or m_stopRequested is set, it abandons the run. The Run struct is private to the source file, so a second search file cannot share it. I move it into its own header, probably wizard/search_run.h, and add a quickSeconds field. I keep the quick search behind a setter, setQuickSearch, instead of building it into firstPhase. That lets the designed search stay intact, and MainWindow turns the quick search on after building the wizard.

The quick search returns the same Outcome values. Accepted returns at once. Stopped, or a stop request raised during the quick search, leads to abandon, as in the designed path. Otherwise resumeDesignedSearch has to put run state such as phase, delimiterIndex, protocolNumber and found back where firstPhase expects it. In writeFindings, a quickSeconds of 0 or more adds the seconds line, written with one decimal. Tests should pin down three things: a quick acceptance skips the phases, a stop during the quick search abandons the run, and a quick miss leaves the designed search's result unchanged with no quick line in the report.